Tests across the suite freeze the timer the same way, each one passing its own lambda that returns a fixed 100000. The copies can drift apart, and every reader has to work out what the pattern means. We want a single named way to hold the clock still that all of these tests share.

Today the grenade test UpgrBytesAndTheClientsApplying freezes time by calling Timer_SetReadFn with a lambda that always returns int32_t(100000). The same literal is repeated in the stream, client, console, net manager, human remote, human player, binocular overlay and transport tests. Those tests rely on the clock not moving, because a busy machine would otherwise age a stamp or shift an animation between two readings. Nothing ties these copies together, so one could change the value or the form without the others following. I want a single helper, vaq2test::HoldClockStill, declared in common/still_clock.h, and every site should call it.

In this file that means adding the include and replacing the lambda with the call. The helper should keep the same frozen value of 100000, so no assertion changes. Because no assertion changes, the existing test already pins down the behaviour. Resetting the clock afterwards stays each test's own business, as the net manager's StillClock destructor shows by still calling Timer_SetReadFn(nullptr).